When a camera's service record changes its address or control port, for example after the camera gets a new IP or restarts on another port, the source in use keeps reconnecting to the old location. Its next connection attempt should go wherever the record now says the camera listens.

Today OnCameraAdded and OnCameraUpdated only call UpdateCameraItem, which refreshes the list entry. The sessions manager keeps the cameraAddress and controlPort it was given when the device was added. So once a record moves, the session keeps retrying a stale endpoint until someone removes and re-adds the device. I want both handlers to look up the record with FindRecord and hand its m_CameraAddress and m_Port to the sessions manager. The manager then updates its SDeviceInfo under the mutex and tells the session to follow the source through a FollowSource call on the session. That call still has to be written in the session class. I prefer this to tearing down and rebuilding the session through RemoveDevice and AddDevice, because that would lose authorization and state, and the existing OnCameraRemoved comment says the source in use keeps its session.

There are two edge cases. If FindRecord finds no record, nothing happens. If the id is not a managed device, MoveDevice returns early, so updates for cameras that are not in use leave the devices unchanged. I also need to check whether AddDevice's own call path already runs inside OnCameraAdded, which would make the first move a harmless repeat. A test should update a record's address for the active device and check that the next connection attempt targets the new address and port, while an unrelated id leaves the devices unchanged.